When the settings store cannot be written, for example because its file is read-only, the Display and User preference panes lose the save without a word. The user believes the changes will last past the next start. Each failed save should show one alert. The rest of the save should still happen, so the changes apply for the current run.

Today the display pane's save writes every control into the theme and the user settings, refreshes the strips, and posts "ChatButtonsChanged" and "SettingsChanged". If the store rejects the write, nothing reports it. The user pane is worse: its save puts the values into the settings but, going by its contract, never stores them at all. I'll give both panes an injected presenter that they do not own, the same way the link sender is wired. The settings tab controller forwards one presenter to both panes. I prefer this to having each pane build its own dialog, because tests can then record the alerts. A failure must not stop the save: the strips still refresh, "SoloOn" still goes out, and "SettingsChanged" is still posted. The alert should say the preferences stay in use until the program ends.

The display pane writes to the store more than once in a single save, so I need to collect the failures and report them once per save, not once per write. With no presenter set, a failure should simply go unreported. The test makes the store read-only after a first successful write and then saves. It expects exactly one alert and one "SettingsChanged". It then restores owner write permission and saves again, and expects no further alert, which shows that a good save after a failed one is not reported.